The result table printed after a bench run is hard for a dealer to read. Failed rows show "升级失败 (4)", an exit code that means nothing to them. The package column repeats long file names that differ only in a few characters. A device plugged in while the watch was stopping never appears, so it can leave the bench looking updated. There is also no total at the end.

On a terminal, the package column should show only what tells packages apart. Failures should read plainly. Devices that were never started should appear as not updated. A closing line should count the devices updated, failed and not started, and the number of attempts.

Today `ResultTableLines` fills each row's result from `ResultText(ExitCodeOf(run.outcome))`, which for a failure is `FailedWithCodeText`, the failed text followed by the exit code in brackets. It then appends the one-line message when the run did not succeed. `Layout` sizes the result column from the width of `FailedWithCodeText(4)` plus `kMessageWanted`. The package column always gets `run.package` in full, and the time column always gets `DurationText`. `PrintResultTable` prints only the table, so the reader has to count rows to know how the run went.

The exit code belongs in the log, not in front of a dealer. `ResultText` is changing to return just `kFailedResultText` for any failure, so the layout has to measure that text instead of `FailedWithCodeText(4)`, which goes away. For the package column, the full name mostly repeats what the release column already says. `PackageColumnText` reduces the generic `KT7_Down.dat` to "通用" and a device-specific `KT7_DownXXXX.dat` to its four extra characters. I apply it only when `columns > 0`, that is, when we are fitting to a terminal. Output that is not fitted keeps the full file name, because that is probably going somewhere that may be read by a program or searched later.

The watch now records devices that arrive while it is ending, marked `started = false`. A row for such a device must not claim a result or a time. Its result becomes `kNotStartedAfterStop`, no message is appended, and the time column shows "-". The message is gated on `run.started` as well as the outcome, because an unstarted run's outcome and message are whatever defaults it carries and mean nothing.

The count line needs care with retries. Runs for one device come in sequence, with `attempt` rising. A device's fate is its last attempt, so I skip a run whenever the next run's `attempt` is greater than 1. That follows a device's attempts being adjacent, which is how the watch hands its runs over. Attempts count only started runs, so a not-started device adds a device to the total but no attempt. `DevicesCountText` mentions "未升级" only when there is at least one such device. I print the count line after the table in `PrintResultTable`, rather than making it part of the table's lines, so that the fitted table stays a pure table.

Tests should cover several cases. In `ResultCountLine`, a device that failed then succeeded on retry counts once, as updated, with two attempts. A trailing unstarted run counts as not started and adds no attempt. A list of only successes omits the not-started clause. The table should give an unstarted run "-" for time and no message text. `PackageColumnText` should map the generic name to "通用", a device-specific name to its four characters, and leave any other name whole. With a terminal width, the package column should carry the short form, and with no width it should carry the full name.